Two catalogue tests free the objects a CatalogueLoader builds outside a catalogue with near-identical inline cleanup blocks. Each collects reels and assets from every loaded DCP, deletes the shared ones once, then deletes the DCPs. That duplication invites drift. The blocks also gather through getReels() and getAssets(), which may do more than report what a DCP already holds. The cleanup should live in one place. It should free exactly what the loader produced, shared reels and assets only once, and it should not touch the database or change the DCPs while tearing down.

Today loadMatchesJoinedQuery and completeDcpListedWithoutReels each end with a qScopeGuard holding the same logic. It builds a QSet of Reel* and a QSet of Asset* by uniting over getReels() and getAssets() of every DCP. It then calls qDeleteAll on the assets, the reels, and the list itself, in that order. The first test even declares its sets outside the guard, so the two copies have already started to differ in small ways. Sharing matters here: several DCPs can list the same reel, and reels can share assets. Deleting per DCP would free the same object twice, which is why sets are used.

I want one helper in the anonymous namespace, next to describe(), that takes the QList<DCP*> and does this freeing. Each guard then shrinks to a single call. I also want it to read loadedReels() and loadedAssets() instead of getReels() and getAssets(). The first test already checks loadedReels().isEmpty() before loadReels runs, so that accessor reports what is held without fetching anything. getReels() is probably the lazy, catalogue-backed path. Teardown should not go back to the database or build new objects that nobody frees.

The order stays the same: assets, then reels, then DCPs, so every object is freed before the objects that refer to it. A DCP whose reels were never loaded simply adds nothing to the sets. The loader-built objects are not owned by any catalogue, so these tests are their only owner, and the helper must stay test-only. What matters to pin down is that both tests still pass and that shared reels and assets are freed exactly once. The completeDcpListedWithoutReels case covers the whole-catalogue load, and loadMatchesJoinedQuery covers loading reels after the fact.